The source does not follow one formatting style. Some trailing comments have two spaces before the slashes and some have one. Namespace closers look different from file to file. Long expressions break before the operator in some places and after it in others, and some wrap even when they would fit on one line. A single consistent layout would keep style noise out of future reviews.

In this file the difference is purely layout. The comment after the snprintf call in fixedHalfAway, the comment on the scaled buffer, and the closing brace of the anonymous namespace each use two spaces before the "//". The return in FormatSeconds joins the hours, minutes and seconds, and it is split over two lines even though the whole expression fits within the column limit on one. Other files have the same mix. Some continuation lines begin with a "+" or "|" and others end with one. An include sits out of alphabetical order in one test. A long call to centreOver runs past the limit. Tidying this file alone would leave the tree inconsistent, so I'd rather settle the rules once in the formatter configuration and apply them everywhere.

The rules are a single space before trailing comments, breaking after binary operators, packing expressions onto one line when they fit, and sorting includes. Whitespace, line breaks and the order of includes move, and no token changes. Aligned trailing comments in structs also get re-padded to their new column. No behaviour should change, so there is no new test to write. The existing suite, including the tests for FormatSeconds and fixedHalfAway's rounding, should pass unchanged, and a check-only formatter run should report nothing.